Two problems with editing the config files. First, when a group or subgroup name has a character the file's encoding cannot hold (a Kazakh letter, an emoji or a CJK character in a Windows-1251 file), the user gets only a bare "unable to write" error. Renaming should be refused just like adding, before anything is written, with a message naming the character, its code point, the file's encoding and the file. Second, "Изменить" for several vehicles writes the cars file key by key. A failure partway leaves some vehicles changed and others not. It should save all or nothing.

Today `appendToList` writes the count and then the name. A name the file cannot hold is already refused before the count is written, but only by the generic write error, which tells the user nothing about what is wrong. `GroupsFile::rename` and `SubgroupsFile::rename` go straight to `writeString` and report an unstorable name the same vague way. In Russian-language software, the message has to say which character is the problem and why, so the user can fix the name.

I'll add a helper, `requireStorableName`, that asks the `IniFile` for the first character it cannot store and throws `EIniFileException`. The message quotes the name, the character, its code point as "U+" with at least four upper-case hex digits, the encoding name and the file name. I call it at the top of `appendToList` and both renames, so nothing reaches the file. This needs `firstUnstorableCharacter` and `encodingName` on `IniFile`. Line breaks are not "unstorable characters": the helper finds nothing, and the existing `canWrite` path still raises the plain write error. The test should cover both kinds. Non-Windows-1251 characters in all four operations (add and rename, groups and subgroups) should give the detailed message. "\r\n" and "\n" should give the plain one. In every case both files must stay byte-identical. A code point above U+FFFF, such as the emoji, needs `toUcs4()` and not the UTF-16 unit.

For vehicles, `saveParams` writes Group1, Group2 and D1…D4 one `writeInteger` at a time, and each of those replaces the file. A multi-vehicle edit is probably a caller loop over devices. A failure on the fourth vehicle, or even on the third key of one vehicle, leaves a half-edited file. Catching and undoing in the caller would mean rewriting the file again, which can fail too. So I batch instead. An `IniFile::Update` scope records the base bytes, lets `writeString` apply edits only in memory, and writes once on `commit()`. It rolls back if commit is never reached or if the replacement fails. Commit also runs the "reads back as other text" check on the final bytes, and it skips writing when nothing changed.

`saveParams` and `saveRoles` get `QList<int>` overloads that open one `Update` around every device's keys. A shared `writeRoles` helper keeps the D1…D4 loop in one place. I keep inline single-device overloads so existing callers compile unchanged. The callers that loop over selected vehicles or group members still need a look, so they can pass the whole list. Key order within each section stays Group1, Group2, D1…D4.

Tests should check that a save of many vehicles is a single replacement. They should also check that an injected replacement failure leaves the file bytes and the in-memory document as they were, and raises the write error. That replaces the old test that expected the save to stop at the failing write. Existing expectations that spell out the generic error message should build it from the shared message function, not a literal.